The test sources don't follow the project's formatting style. Includes are out of order, braced initialisers are spaced in different ways, tiny helpers sprawl over several lines, and some data rows run past the column limit while others wrap by hand. Anyone who runs the project's formatter on a test file gets a pile of unrelated whitespace churn mixed in with their real edit, which makes reviews noisy. I'd like the test files brought into line with the configured style so a formatter run over them is a no-op. No test should change what it checks.

This test file mixes several hand-made layouts. The includes list projecttreesortmodel.h before projecthandler.h, so they are not sorted. Braced initialisers are written sometimes as `QStringList {…}` and `QVariantMap {…}` with a space before the brace. The one-line helper `record` is spread over a multi-line body. The QTest data rows in the icon/text data function wrap wherever the author happened to break them. The other test files have the same kind of drift: long `m_ids.insert` calls and `QVariantMap` literals run past the limit, and constructor initialiser lists and `for` initialiser lists are wrapped by hand. Running the formatter on any of these files today rewrites lines nobody meant to touch.

The cause is simply that these files do not match what the configured formatter produces. The fix is to run it and take its output as it is, rather than tidy by hand. Hand-tidying would just produce a third style that the next formatter run would rewrite again. Taking the tool's output means that from now on a formatting pass on these files should change nothing.

That choice means accepting some layouts that look odd. In several `QTest::newRow` chains the formatter puts each string-literal operand on its own line after the first. "the edited object", "inside a loop" and the three `models_data` rows all come out that way, while rows whose operands are not adjacent string literals stay packed. I'll leave those as the tool produces them instead of fighting it with hand edits. The same goes for the "One Step Actions" row breaking before the first `<<`, and the "a context" row wrapping inside `QVariant(`. Any wish to change those belongs in the format configuration, not in hand edits here.

I have to be sure nothing changes meaning. The data rows must keep the same names, the same column order and the same values, so each test still sees the same table. Reordering the includes is only harmless if each header brings in what it needs. Swapping projecthandler.h and projecttreesortmodel.h should be fine, but if the build complains that would show a header that is not self-contained, and I would fix that in the header. Collapsing `record` to one line and dropping the space before braces changes nothing at compile time. Line breaks inside long string concatenations, such as the expected request body in the API handler test, must keep the operands intact.

Other test files need the same treatment in the same pass: the tree page controller test, the API handler test and the object label test. A partial pass would leave the noise problem in place. Non-test sources may need it too, which still needs a look, but I'd keep this pass to tests so the review stays about layout only.

No new test is called for, since no behaviour changes. What should hold is that every existing suite builds and passes with the same row names and results as before. A second formatter run over these files should then produce no changes, which is the real check that the goal is met.